The rule for turning a COM number into a device through a port map is written out in several places: the default opener, the port session's opener and the discovery and directory numbering code. These copies can drift apart. Each open and each numbering should follow a single rule, so behaviour stays consistent when one copy is changed.

Today a free function, OpenMappedPort, in the CComm source reads a fresh PortMap and opens the device it names, failing as NoDevice when the path is empty. PortSession::MappedOpener repeats the same steps against its directory's map. On the numbering side the pattern is the same: discovery has its own ComNumberOf, PortDirectory::ComNumber inlines the link-then-default rule, and PortMap::ComNumber loops over links on its own.

My plan is to make OpenMappedPort a static CComm member that takes a PortMap. The default opener becomes a thin wrapper, OpenByMapReadNow, that still builds a new map at each open, so a link made since the last open still counts. The session's opener passes directory->Map(). I will give PortMap a ComNumberOf that takes resolved links, and use it from all three numbering sites. The declaration needs a PortMap forward declaration. Tests should pin that an unmapped number fails as NoDevice, and that a link claiming a default number shadows it and yields 0.